The character comparison entry point is on the hot path of every keyword test, yet its fast paths decide in an awkward order: the relation is checked before the lengths, and the equal-length condition is evaluated twice. I want the same results for every relation and length, but with the tests ordered so that the common cases are settled with less repeated work.

Today for_cpstr first asks whether the relation is FOR_REL_EQ, the lengths match and the length lies in 4 to 8, which the unsigned cast of a_length - 4 against 4 expresses. If so, it compares the first and last four bytes as two words. Failing that, it tests a_length == b_length again, together with a length of at most 8 and a relation of EQ or NE, before calling equal_short. Anything else goes to compare_related. Differing lengths are the cheapest and most frequent way out, but that test sits behind the relation check and is then made a second time. I will nest the conditions instead: one length-equality test outside, the 4-to-8 range inside it, and the relation innermost. After that, the at-most-8 EQ/NE path falls back to equal_short, still within the same equal-length block. This keeps both fast paths rather than merging them, since the two-word compare avoids a loop for the keyword case.

The meaning must not move. A negative length becomes huge under the unsigned casts, so both fast paths still skip it and it reaches compare_related as before. An equal-length NE of 4 to 8 characters still drops from the range block into equal_short. A test should run every relation over lengths 0 through 9, equal and unequal, and confirm the results match the current ones.